The end-to-end play test binds a new drop key on the preferences screen, but it never switches an option there. Switching bag_dealer on that screen should be covered too: prefs.txt should be rewritten at once with both changes and every other byte as shipped. Screen checks near a single menu button should target that button's own area instead of a loose "closer to" guess, so they stay reliable.

Today the session header offers click(menu_file, word). It finds the button the game's own Menu would place for that word, clicks its middle, and parks the pointer in a corner. The button's geometry stays inside click. For pictures that differ in only a few pixels, such as one key name, tests rely on closer_to(screen, expected, other). That only asks which of two pictures the screen resembles more where those two differ, which is a weak check. I want to expose the hit area itself as a public function returning an SDL_Rect, with click built on top of it. A test can then pass that rect to alike, which already takes an optional rect, and compare exactly the button it just changed. With that, closer_to has no reason to stay, so I drop it, and any callers still need a look. The rect must never be the zero rect, since alike treats {0,0,0,0} as the default, and a word missing from the menu file should fail clearly rather than yield an empty rect.

The constructor comment also needs to say what happens now: the run folder is copied to a scratch folder belonging to the test, along with the shipped prefs.txt. The test itself should click "toggle bag_dealer" after binding drop_key. It should then pin down that prefs.txt equals the shipped text with only the drop_key and bag_dealer lines replaced.